In streamed mode the pitch detector does uneven work. Feeding samples only accumulates lag sums, and then the analysis call at the end of each window normalises every lag of the difference function before searching for the dip. For large windows that is a burst of divisions on one call, which is awkward when detection runs on a real-time audio thread. The normalisation should be spread across the samples as they arrive, so the analysis step has only the dip search left. Results must stay the same, whatever chunk sizes the caller feeds.

Today the streamed path in `feedStreamed` adds each segment into `partialSums`, one block of `w` lags per slot, and `partialLevels` tracks the energy. When a window completes, `detect()` copies that slot's partial sums into `lagSums` in lag order and calls `finishAnalysis`. That function builds d' into `differenceBuffer` with a running cumulative sum, one division per lag, and then searches for the dip. The whole-window path reaches the same `finishAnalysis` after computing its own sums. So for every window the full O(w) normalisation lands on the analysis call, on top of the search.

Nothing forces the normalisation to wait. A lag's d(tau) is final as soon as the last sample contributing to it has been fed. The kernels complete lags one per sample over a window's last two hops. The cumulative mean normalisation runs in increasing tau, which matches the order in which lags complete. I can carry the running sum per slot and normalise each lag as it finishes, so `detect()` is left with just the dip search. I'll split `finishAnalysis`. The whole-window path keeps its inline d' loop and then calls a new `searchDip`. The streamed path goes straight to `searchDip`, and d' for it comes from a new `normaliseLags (slot, firstTau, endTau)`.

For each segment [t0, t1) of the current hop, the window that started two hops ago completes lags t + 1, and the one that started three hops ago completes lags t + hop + 1. So I loop over ages 3 and 2, skip an age while `hopsStarted <= age`, and clamp the range to [1, w). Lag 0 is never touched. Running sums live in `runningSums[slotCount]` and are reset in `startHop` together with the partial sums. Only two windows are ever in their final two hops at once, and they differ in slot parity. That is why I use two buffers, `slotDifferences[2]`, instead of one per slot. Memory stays at two extra `w`-length arrays. When a window completes I swap its parity buffer with `differenceBuffer` rather than copying it. The old analysis buffer then becomes the target for the next window of that parity. I set index 0 to 1.0f after the swap.

The alternatives the code suggests are worse. Keeping a per-slot d' array multiplies memory for no gain. Normalising at the end of each hop still leaves a burst, only smaller, on one feed call.

Other things have to move with this. `prepare` must zero `runningSums` and size both `slotDifferences` buffers to `w` when streamed, filled with 1.0f, and to zero otherwise. `isPrepared` has to check those sizes too. The header declares the new members and methods. `detect()` still fills `lagSums` from the partial sums on the streamed path. I should look at whether `searchDip` or anything downstream still reads it, or whether that copy can go later.

Edge cases: the first few hops after `prepare`, when `hopsStarted` is still at or below the age; segments that straddle a hop boundary because the caller feeds odd chunk sizes; and the clamp at `w` for the oldest window. The per-lag accumulation order is unchanged, with the same double running sum added in increasing tau. So results should be bit-identical to the current behaviour. A test should pin that down. The streamed results should match those computed the old way, or a whole-buffer reference, across several chunk sizes including single samples and chunks larger than a hop. Results should also hold up after re-preparing with a different sample rate or minimum frequency.